When the autoplay tool is pointed at a data folder that lacks the files for the game and version a script plays, the program stops at its setup screen and waits for a person. Unattended runs and loops then hang forever. Autoplay should instead fail at once with usage-error exit code 2 and a message naming the folder, the game and version, and the script.

Right now main loads each script with ScriptLoader and returns 2 only when loading fails. After that it goes straight on to preparing the preference folder and starting the game, and nothing checks that DIR holds that game's files. If they are missing, the program falls through to its setup screen, which needs a person to act, so an automated run sits there with no error. The script already records which game (script.game) and whether it is the DOS or the Amiga version (script.dos). I mean to check right after loading, using AssetManager's HasDosGameFiles or HasAmigaGameFiles with the data path. Those are presumably the same checks that decide whether the setup screen appears, which keeps the two in agreement. Doing it per script matters because scripts in one run can ask for different games or versions.

The message prints hm%d as script.game + 1, which assumes game is zero-based for hm1 and hm2. I still need to confirm that. I treat the failure as exit 2, not 1, because it is a bad setup rather than a failed step, and the header comment must list it with the other exit-2 causes. Tests should cover an empty DIR, a DIR holding only the Amiga files with a dos script, and a good DIR that still runs normally.